The print benchmark only reports pages per second, seconds per family and end-of-run memory, averaged over the whole run, and only for the 3-line, 1-line and character-chart sheets. If printing a family gets slower the more families a run has already printed, the averages hide it. Wall time is also skewed when the machine is shared. I want each run to report processor time per family, and to compare the cost of the first thousand families with the last thousand, along with the peak memory early in the run. The full-page and paragraph sheets should be measured too.

Today `printEveryFamily` runs `job.print()` once per iteration and derives "pages/s" and "s/family" from real time, then reads peak, anonymous and file memory at the end. Only three sheet kinds are registered in `main`. Nothing in that output can tell a steady per-family cost from one that climbs as the run goes on. That matters now: Qt's PDF writer holds every font a document has set until the document ends, so each new font makes the font cache walk all the held ones. The printer service is gaining a way to end its document into parts and join them at the end. I need a measurement that shows whether the last families of a run cost more than the first.

To get marks inside one run I can use the host. `EveryFamily::processEvents` is called by the print job before each family is drawn, and it is the only place where the benchmark sees progress. I'll count calls there. At call 0 I record the start. At call `slice` (1000) I record the time after the first slice and read `memory->peakMb()`. At call `fontCount() - slice` I record the start of the last slice. The marks live in a small `Marks` struct. A `startRun` resets it and the counter before each iteration, so every run measures itself. The -1 defaults show that a mark was never reached.

For time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` instead of wall time, because the machine may be shared and a neighbour's load would look like a slowdown. This counts the whole process, including any other threads. That is acceptable since the aim is to compare slices within one run. The iterations keep `UseRealTime`, so the existing wall-clock counters mean what they did. I sum total CPU time, first-slice time and last-slice time across iterations. Then I report "cpu ms/family" over all families, plus "cpu ms/family first 1k" and "last 1k", all averaged by iteration count. Per-family work after the last mark, up to `job.print()` returning, such as ending the document and joining parts, falls into the last slice. That fairly charges end-of-run costs to the run.

Edge cases are about small sets. `GLYPHARY_BENCH_FAMILIES` can cut the run to a slice. With fewer than 2000 families the first and last thousand overlap or don't exist, and the marks may be missing or meaningless. So the two slice counters, and "peak MB after 1k", appear only when `families.size() >= 2 * slice`. Total CPU per family is always reported. The peak-after-1k value comes from the marks of the last iteration. Whether `peakMb` is a process-wide high-water mark that carries over between iterations still needs a look before I read much into it on later runs.

The new kinds reuse the same path. `BM_FullPages` sets `fullPage`. `BM_Paragraphs` sets `para` with three of the paragraph sizes (indices 0, 6 and 12), so the sheet is realistic without being huge. Both pass 0 families per page, which the pages counter treats as one page per family. Both need adding to the registration list in `main`. The header comment should describe the new counters, and `<ctime>` has to be included.

The benchmark is not a test, but its output is what will show whether splitting the PDF into parts works. On a set of at least 2000 families, "cpu ms/family last 1k" should stay close to "first 1k" and peak memory should stop climbing. The correctness of the joined file is covered by the printer service's own test of long runs and their parts.